On the settings screen, the focus picker misbehaves when the app language changes. Its options are served as a plain list of localized strings. On a language switch the picker is handed a whole new list, and it falls back to its first row, so it no longer shows the focus the user actually stored. I want the options to follow the language while the picker keeps showing the stored choice in its place. A language switch must not add, remove or reorder options, must not change the stored focus, and must not write anything to the journal.

Today SettingsController exposes focusLabels as a QStringList property notified by languageChanged. Its getter builds that list on every read by mapping core::focusChoices() through core::localizedFocus for the current language. A language switch goes through retranslate, which emits languageChanged. QML then reads a brand-new list and hands it to the picker as its model. A picker handed a different model resets to its first row, so its displayed row drifts off focusIndex, even though focusIndex itself (an indexOf into focusChoices for the stored focus) has not changed. With "Track cycles" first in the choices, that case hides the bug. The other two choices expose it.

The remedy is to keep the picker's model object stable. I'll give the controller one FocusOptionModel, owned by it and created in the constructor, and expose it through a CONSTANT focusOptions property. Each row carries the raw choice and its localized title. refresh and retranslate both tell the model to update for the current language(). I considered emitting dataChanged per row instead of a reset, but a reset is what makes the picker measure its texts again while keeping its current row. The translated titles can differ in width, so the reset is worth it. It should be one reset per switch, with no row insertions, removals or moves, because those could shift the selection. focusLabels and the QStringList include go away. QML that binds to focusLabels probably needs moving to the new model and still needs a look.

Edge cases: a stored focus that is none of the choices keeps focusIndex at -1, and nothing here touches that. refresh also calls update on attach. That covers the first language, before any switch has happened. The switch must not touch the profile, so profileChanged should stay silent. setLanguage only forwards to the store, and the store's language save is awaited through settled().

The existing test reading focusLabels().first() moves to focusOptions()->at(0).title. A new test loops over each stored focus, stores it, and checks focusIndex. It then switches to English and back to Vietnamese and checks several things: the model pointer is the same, exactly one modelReset happens per switch, the count stays at 3, and each row's raw and title match focusChoices and localizedFocus. It also checks that focusIndex is unchanged, that no insert/remove/move or profileChanged signals fire, that the journal write count is unchanged and that the stored focus is intact. The QML test harness also gains a storedFocus accessor so UI tests can verify that the stored focus is left alone.